The archive windows for quotes and invoices (search, flagged-documents list, spreadsheet export) and the invoice summaries (year, month, quarter) read the year archive of the global editor of their kind, not of the editor that actually opened them. If a second editor of the same kind opens one, the window shows the wrong archive, and a summary shows the wrong year. Each window should read the archive, and for summaries the year, of the editor that opened it.

Today EditorArchivePath takes a DocumentKind and looks up the editor through CallerEditor(CallerKey::Editor(kind)), a registry of the window set. TSummaryWindow goes straight to frmFatture->lblFile and frmFatture->lblAnno. Both tie the windows to one global editor per kind. Any other editor instance, such as a second TfrmFatture, gets windows that read the file of the global editor of its kind. The windows already receive their owner, and the editor is that owner, so I can resolve the editor once at construction. A qobject_cast of the owner to TDocumentEditor, with a check that its kind() matches, gives the editor or nullptr for any other owner. The list and export windows then need only the editor pointer instead of m_kind. The search window keeps m_kind because picks() still compares the caller key. The registry include goes away.

When there is no editor, for example with a foreign owner, archivePath returns an empty string, just like before the editors existed. The year summary passes an empty year to build, which probably fails and closes the window the way it already does. The summary window gets its own editor field through a forward declaration. A test should point frmFatture at a different archive and year (2025) than the opening TfrmFatture (2026, with padded labels to check the trimming). It should check for each period that archivePath and the listed records come from the opener, with no dialogs.